The table's paint routine still carries the name of the form's paint-box handler (PB1P), so the two are easy to confuse, and nothing in the name says it draws the table. Worse, the form and the paint pass each work out for themselves which elements are shown, which class each falls in and what a screen reader should say, and the form also maps an atomic number to an item index separately. The table should be worked out once per change of view and shared by the picture, keyboard focus and screen-reader list. The drawn table must look exactly as it does now.

Today table::PB1P takes a canvas and a ViewState and does everything inside the pass. DrawElementCell is handed a PassState with the discovery years, then calls IsElementShown and ClassifyElement for each element. Separately, Form1::CellItems rebuilds the discovery years, calls SpokenValue, IsElementShown and ClassOf again, and Form1::CellIndex counts on-table elements to find a focus index. That is the same derivation done in two places, which costs time on every paint and every accessibility query and can drift apart.

I want one list of per-element cells, each holding its box, whether it is shown, its class and its spoken text. The form computes it in PaintTable and keeps it in cells_, hands it to the pass and reads CellItems from it. DrawElementCell then only reads the cell and sets the class brush. Since the pass no longer decides anything, I am renaming it DrawTable, which also ends the clash with Form1::PB1P. Keeping the old name or keeping the derivation inside the pass would leave the duplication. The focus index becomes z - 1 because CellItems now lists its items straight from cells_. I still need to confirm that cells_ really has one entry for every atomic number.

Tests and benchmarks only have a ViewState, so I will probably keep a two-argument DrawTable that builds the cells itself. Every call site in the paint-pass tests, the table-picture tests and the benchmarks changes to the new name, and nothing else in them changes. Those tests are what should pin the result down. Hidden cells must stay bare outlines one pixel larger. Class colours and grey levels must be unchanged, and the property without classes must leave cells unfilled. Headings and cell texts must sit where they did, no systematic "Uu" symbols may appear, and the blank options must still leave out numbers or symbols.